The sign-tool test file does not follow the project's current formatting style. The anonymous namespace opens with its brace on a separate line. Several long calls that run the openssl tool are wrapped by hand in ways that differ from the rest of the tree. The list of bad argument sets in the usage test is packed several entries to a line. Other test files are being brought to the same layout. This one should match, so that running the formatter over the tree makes no changes and real edits are not buried in whitespace noise. Test behaviour must stay exactly the same.

The sign-tool tests are correct as they stand. In AgreesWithTheOpensslCommand they shell out to NORVALE_OPENSSL_EXECUTABLE to derive a public key, to verify our signature with pkeyutl, and to base64 openssl's own signature so that norvale-sign can check it. BadArgumentsGiveTheUsageAndStatus2 walks a vector of malformed argument lists. The problem is only layout. The file opens its anonymous namespace with the brace on the next line. The RunTool calls break their argument lists by hand, so continuation lines are aligned to the opening parenthesis and the trailing `.status` and `0` hang far to the right. The bad-arguments initializer crams seven entries onto two lines. The other test files are moving to the same style: `namespace {` on one line, and long calls wrapped after the opening parenthesis with a plain indent. This file should end up matching them.

I let the formatter settle each construct rather than choosing wrappings myself. The long ASSERT_EQ(RunTool(...).status, 0) calls break right after ASSERT_EQ(. The nested argument list then fits on one line or two, and `.status` and `0` sit on their own indented lines. For the `verified` run, the assignment breaks after the equals sign, so the RunTool call starts on a fresh line and its braced list wraps under it. In the bad-arguments initializer a trailing comma already follows the last entry. That is probably what makes the formatter put one argument set per line, and I keep it that way because the list of rejected invocations is then easy to scan and extend. I am not splitting the long openssl argument lists into named local vectors to shorten the lines. That would be a code change hidden inside a formatting pass, and a reviewer should be able to confirm that only whitespace moved.

I still need to check that nothing else moves with the reflow. Every element of the openssl argument vectors must stay in the same order: -in, -pubout, -out, -verify, -pubin, -inkey, -rawin, -sigfile, and -A for base64. The seven bad argument sets must stay the same sets in the same order, including the empty one. The working directory mDir.Path() must stay the second argument of each RunTool call, and the streamed diagnostics on EXPECT_EQ must be kept.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged: the openssl round trip both ways, the overwrite refusals, and usage with status 2 for each bad argument set. A formatter check over the file should then report no differences. Running the check again after formatting should also leave the file unchanged, which shows the layout is stable under repeated runs.